Two places build a DirectComposition-backed window surface, and each carries its own long copy of the same set-up steps. The steps are the DXGI swap chain for composition, Direct2D on its back buffer, and the composition device, target and visual that put it on screen. The copies have already drifted in step order and in which descriptor fields they spell out. I want one shared piece of code for these steps, used by both places. Failures must still report the same step names and error codes, so the layered substitute is still chosen when a step is not implemented.

Today create_composition in the overlay does everything inline. It creates a DXGI factory and a two-buffer, flip-sequential, premultiplied BGRA swap chain sized to the placement, clamped to at least one pixel. It then creates the Direct2D factory, device and device context, sets per-primitive antialiasing, and wraps buffer 0 as a target bitmap. After that it runs probe_d2d_effects. Only then does it build the composition device, the target for the window, and a visual whose content is the swap chain, and it sets the root and commits. Each step routes its failure through step_failed with a step label. When a call succeeds but hands back a null pointer, the code substitutes E_POINTER. The other composition user repeats nearly all of this. It shows the swap chain before it sets up Direct2D, and it leaves Stereo and Flags to zero-initialisation. Two copies of roughly fifty lines of COM plumbing is the real problem: any fix to one has to be remembered in the other.

I plan three shared helpers. create_composition_swap_chain takes a device and a width and height. create_d2d_on_swap_chain takes the DXGI device and the swap chain and returns the D2dCanvasParts that create_d2d_canvas already consumes. show_in_window takes the DXGI device, the window and the swap chain, and returns a CompositionVisual that owns the device, target and visual together. Each returns an error carrying the step label and HRESULT, so the caller can still feed step_failed with the same `what` and `hr`. That matters because `missing` depends on what step_failed sees, and the labels end up in logs. The helpers must keep the same labels and the same E_POINTER substitution so nothing observable changes.

I considered one helper that does all three stages at once. It would not fit: the overlay has to run probe_d2d_effects between Direct2D set-up and showing the visual. Otherwise a system lacking the effects would put a visual on screen and then fall back to the substitute. Three stages let each caller keep its own order and its own extra checks. The probe stays in the overlay, and hr becomes a local const there.

Sizing stays at the call site. The overlay still clamps placement.width and height to one before casting, and the other caller already passes unsigned w and h. The helper therefore takes plain std::uint32_t and does no clamping of its own. The per-primitive antialias setting now lives inside the Direct2D helper, so the other caller probably gains it too. I still need to check whether it set that before. In CompositionParts the three separate composition pointers collapse into one `shown` member, declared after swap_chain so it is released before it.

Both files need the new header. The other caller's struct and create_composition get the same treatment. Its order, showing before Direct2D, can stay as it is, since the stages are independent calls. I also need to look for any other code that reads parts.device, parts.target or parts.visual directly, for example a later Commit or resize path, and point it at `shown`.

Tests are hard to run against real DirectComposition. Where a Windows test harness exists, I would pin three things. Each helper reports its failing step with the original label and HRESULT. A null result turns into E_POINTER. A not-implemented failure anywhere in the chain still sets `missing` so the layered substitute is selected. A smoke test that builds the overlay on WARP and draws one frame would confirm that the back buffer bitmap and the visual are still wired together.